The student form builds all of the student's screens (the logon panel, student menu, writing area and collection screen) before the main menu can appear, so start-up feels slow. It also carries its own scan engine, its own fallback session, its own handling of switch keys and its own story-label font bookkeeping. The student's screens should be built only when a student first logs on, so the main menu shows at once. The form should share one scan engine and session with the rest of the program. When the program stops, every running student flow should end before the last message, so nothing more is shown, spoken or scanned.

Today StudentForm is a plain QWidget with two constructors. One owns a StudentSession of its own, and the other borrows the program-wide one. The form also holds a ScanEngine by value, whose key flags live as long as the form. It filters events to catch switch keys through eventFilter and handleSwitchKey, keeps lists of story and page-text labels to restyle in applyCharacterSet, and keeps a FlowScope as its last member so running flows are cancelled before the screens go. StudentArea takes services, state, session and scan as separate arguments, and WritingArea and CollectionScreen each get them again through a WritingContext or ReadingContext struct. That is a lot of repeated wiring, and it has to be done in full before the main menu can show.

I want one object that carries what the student's screens share: services, state, session, scan and a picture cache. The form owns it and the screens keep a const reference to it. The scan engine comes in through the constructor, because other forms use it too and its key flags must outlive any single form. The switch-key and Escape handling move into a shared full-screen base. The form only says that it works the scan and reacts to a counted Escape, rather than keeping its own event filter. The label font bookkeeping leaves the form as well, and where it ends up still needs a look.

The screens become lazy. studentArea() stops being a trivial getter and builds the area on first call. session() must still work before that, so it reads from the context rather than from the area. Member order matters: the picture cache must exist before the context that refers to it, and both must outlive the area, which is a Qt child. Nothing relies on the form's own FlowScope any more. Flows now belong to StudentArea and WritingArea, and the new abandonFlows on the form forwards to them. If no student has logged on, there is no area and no flow to end, so abandonFlows must not build the area just to cancel nothing. The main menu's exit button is passed on as a signal, and the program decides what exit means.

Callers need to change too. Anything that used the form's scanEngine(), applyCharacterSet or registerStoryLabel must get the scan or fonts another way. The program stop must call abandonFlows before its last message. Tests that constructed WritingArea with a WritingContext, or that relied on the old wallClock, stop and statistics slots, need reworking against the shared context.

Tests should pin down the following. Constructing the form and showing the main menu does not create a StudentArea. The first studentArea() call creates it, and later calls return the same object. session() works before and after the area exists. abandonFlows on a fresh form is harmless and leaves studentArea unbuilt. After a logon, abandonFlows stops a running writing flow. Pressing the main menu's exit emits the exit signal.